The prompter interface can ask for messages, yes/no answers and files, but it cannot ask the user for a colour. Stage and info editing need a colour chooser that opens on the current colour and reports cancellation. Tests and non-interactive runs must handle this request predictably.

Today the abstract prompter offers message boxes, yes/no questions, a find-missing-file prompt and file choosers, each returning a std::optional where cancelling is possible. Nothing lets the document or stage code ask for a colour. Colours in this code are probably stored as COLORREF-style values, 0x00BBGGRR. So I am adding a pure virtual that takes the initial colour in that layout and returns an optional 32-bit value that is empty on cancel. This follows the pattern of the file choosers rather than using a sentinel value. Using a fixed-width int32_t means the header needs <cstdint>.

Every implementation has to override the new method. The Qt prompter converts in both directions, with red in the low byte. The non-interactive one logs and returns nothing. The test fake records the colour each chooser opened on and replays queued answers. A test should pin down the byte order of the round trip and check that cancelling leaves the colour unchanged.